When the command is installed under a prefix (binary at <prefix>/bin/pelorin), it still looks for its data only in $PELORIN_DATA, in a data folder beside the build's bin folder, or in ./build/data. An installed copy cannot find its own data unless the user sets the environment variable. The default data lookup should find the installed data under the prefix's share/pelorin folder, and the --data help text should say so.

Today DefaultDataFolder returns $PELORIN_DATA when it is set and non-empty. Otherwise it forms argv0's parent folder plus "../data", and returns that, normalized, if it is a directory. In every other case it returns "build/data". There is a quiet ordering problem: the path is built from argv0 before the null check, so a null argv0 is touched before the check can catch it. The real gap is that an installed layout keeps its data in <prefix>/share/pelorin, beside <prefix>/bin, and that place is never tried.

I'll check for a null argv0 first and return "build/data" right away. Then I'll try two candidates in order: bin/../share/pelorin first, then bin/../data. Each gets its own error_code, and the first existing directory is returned lexically normalized. If neither exists, the result falls back to "build/data". The installed location comes ahead of the build one because an installed binary should use its installed data. A build tree has no share/pelorin folder, so this order does not change what a build finds. I'm keeping the environment variable first so users can still override. The --data line in kOptionHelp needs to mention the installed folder.

A test should pin down several cases. With only share/pelorin beside bin, the lookup picks it. With only data beside bin, it picks that. With both, share/pelorin wins. With neither, the result is "build/data". The environment variable still overrides all of these. The install rules probably also need a look, to be sure the data really lands in share/pelorin.